Package models written in the R/L/C section form are not read today. Their pin lines, Len= continuation lines and Fork/Endfork blocks are ignored, so a model that describes each pin as a chain of sections, possibly with nested branches, loses all of that data. The reader should keep each pin's section tree, including forks and their branches, and count its sections so that the end-of-model checks can use them. It must also cope with deep nesting and very long chains written in a file.

Right now the package model struct holds the pin names, their positions and the R/L/C matrices. SectionPinLine and CheckSections are empty stubs, so any section data is dropped. PKGMDL needs somewhere to keep it. I'm giving it ppSectionTrees, with one SECTTREE per pin indexed by position in the pin list, and a single flat sectionNodes vector that all the trees share. Nodes then point at each other by index, not through owning pointers. That matters because the file controls fork depth and chain length. Pointer-linked nodes would probably be freed recursively, and that could overflow the stack on a deep tree. A flat vector is freed in one go and can also be walked iteratively.

A pin stored as a plain name gets an empty tree. Pins after the last stored tree get none at all, so anyone reading the trees has to check the size first. For this header I need to include package/sect.h for SECTTREE and SECTNODE. Tests should check the chain shapes across forks and nested forks, the per-pin section counts, and a depth of hundreds of thousands of forks.